An LRIT image comes as several sibling segment files, but the satellite viewer reads only the one segment named. Users need a way, chosen at runtime through the "lrit_all" parameter, to have all the sibling segments put together into one picture when they ask for it.

The parameter table kParamKeys maps each keyword to a handler that either sets a field in SAT_params or calls a setter in another module. One example is "shift", which calls SAT_set_bit_shift. LRIT reading lives in its own module, lrit.h. The sibling file's header points there for the LRIT reader and describes the GINI, TIFF and Unisys readers. This file has no way yet to ask that reader to assemble segments. I add an "lrit_all" entry with a minimum match length of 0, like "refresh". Its handler takes no value and calls LRIT_set_assemble(1), which means including lrit.h. I could add a field to SAT_params instead, but a module-level setter follows the SAT_set_bit_shift pattern. It also keeps the choice next to the reader that uses it, without passing it through the read dispatcher.

Two things still need a look. LRIT_set_assemble probably has to exist in the LRIT module. The prefix matching in find_param_key needs checking, so that "lrit_all" does not clash with an existing key. A test should check that the keyword turns assembly on, and that a segmented LRIT file then reads as one image instead of a single segment.